The spectral filter runs its forward and inverse real transforms on the audio thread, but the current real-only transform path can allocate memory or take a lock while it runs. That is not acceptable in the processing callback: it risks dropouts and priority inversion under load. The filter should run with a transform that, once set up, neither allocates nor locks during processing. The audible result should not change: the same per-bin gains, the same 0.33 trim, the same handling of the top and Nyquist bins, and the same overall output level.

At the moment filterChannel windows the history into data and calls fft.performRealOnlyForwardTransform. That leaves the spectrum interleaved, with real and imaginary parts at 2k and 2k+1. Each bin is scaled by gains[k] * 0.33f, and the Nyquist pair at 2 * numBins is scaled with the top bin's gain so that near-Nyquist content cannot leak through a black picture. Then performRealOnlyInverseTransform runs and the window is applied again. The trouble is that this JUCE real-only path goes through complex packing, which may allocate or lock on each call. I want plans that are made once, away from the audio thread, and that only get executed in the callback.

The plan is to use FFTW's in-place r2r plans with R2HC and HC2R, wrapped in a small non-copyable class. The processor builds that class as a member, planned on fftBuffers[0]. Executing an existing FFTW plan neither allocates nor locks. Planning does touch shared planner state, though, and other instances or JUCE's own FFT objects may plan on other threads. So I call fftwf_make_planner_thread_safe once, behind a std::call_once. The plans run later on other buffers through fftwf_execute_r2r, so those buffers must match the planning buffer's alignment. fftBuffers therefore becomes alignas(32). Each row is 2 * fftSize floats, which keeps fftBuffers[1] aligned as well. The build also has to link FFTW's single-precision library, and that still needs checking.

The layout change is where this can go wrong. Half-complex order puts the real part of bin k at k and the imaginary part at fftSize - k. DC has no imaginary slot, and the Nyquist bin's single real value sits at index numBins, so both get scaled once, not twice. Bins 1 to numBins - 1 scale both slots. FFTW's inverse is unscaled, so I fold 1/fftSize into the gain. Because that is a power of two, it adds no rounding. I precompute the combined factor per bin into a binScale member array. That avoids recomputing it for the paired slots and allocates nothing in the callback.

A test should feed the same input and gains through the old and new paths and check that the outputs agree within float tolerance. That includes unity gains, where overlap-add should reconstruct the input. It should confirm that an all-zero gain row silences a tone near Nyquist and a DC offset. It should also run both channels to exercise the second, non-planning buffer. Ideally it would also confirm that processBlock allocates nothing once prepared.